In the spectroscopy dialog, Calculate accepts whatever the user types into the MS, IR, 1H-NMR and 13C-NMR peak fields and goes straight to interpretation. A peak typed as "46,45" gets read as 4645, and something like "1e3" or "12.5x" is misread the same way, so the report is built from numbers the user never meant. Each field should hold only plain numbers: digits, at most one decimal point, optionally a leading minus. Anything else should be named, along with its field, in the window's language (English or Norwegian). Nothing should be calculated, and the previous report and fields should stay as they are.

RunSpectralInterpretation already refuses a tolerance that is no number. It shows a "TAVRIN" box and returns before anything is interpreted. The peak fields get no such check. Whatever DialogItemText returns for them reaches ReadPeakList later, and that parser is lenient enough to read a comma-separated "46,45" as 4645. That misread is the real trouble, because it silently produces a wrong report rather than an error.

I'll put the check right after the tolerance check so it behaves the same way: one message box, then return, with damagedTables and the report left untouched. I'll use FirstPeakTextNotANumber from spectral_peaks, not validation written inside the dialog. The point is that the check sees the text exactly as ReadPeakList scans it, stopping at PeakLineScanLimit and at the first newline. Each word between blanks must be an optional minus, digits and at most one dot, shorter than PeakNumberTextLimit, and finite as a float. That rejects "1e400" and a lone "-", but accepts "-1.5", ".5" and "7.". Empty words from repeated blanks are skipped. A small table pairs MsPeaksId, IrPeaksId, H1PeaksId and C13PeaksId with the names "MS", "IR", "1H-NMR" and "13C-NMR". The loop reports the first offending field in that order. The message text depends on LanguageCode and follows the Norwegian "-toppene" form for the field name.

The session test should type a valid CH4 run first to get a report containing CH3. It should then type a bad peak and calculate again, and check three things: exactly one box, the message starting with the expected text, and the second report equal to the first. It should cover both languages and each field. A case with only plain negative and dotted numbers should produce no box at all.